In the station details dialog, values entered in a unit picked under another database can be saved after a switch to a database that lacks that unit. They then get read as plain numbers or as some other unit and stored wrong. A save should be refused instead, naming the unit list and the missing unit.

Each unit list of the sheet keeps the unit code its values were written in, in `sheet.remembered`. When that code is positive but `Lookup(unit, …)` cannot find it in the active database, the text can't be converted. It also can't be taken as a number of the station's unit or the currently chosen one. SaveStation today goes straight on to ReadStationSheet, which probably reads such values as if they were in whatever unit is active. A code of zero or less, NoRememberedUnit, means the text is the stored number and needs no refusal. I only flag a list when one of its fields, matched through UnitListOfField, holds non-blank trimmed text, because empty fields need no unit.

I'll add UnitsNotReadable next to UnitsMissingForSave, which returns lists in the same list order. The dialog then refuses on the first such list before any other check or question. It shows the page holding that list's combo and names the list and the unit via NotInActiveDatabaseText. To do this, the local unitNames table in ValidateFields moves out to file scope so both places share it. A test should pin down that a remembered unit missing from the lookup, with a filled field, is reported. Empty fields, known units and non-positive codes must not be reported.